Windows built by the FormBinder tell screen readers almost nothing useful. Controls have no meaningful names, pictures and labels that act as buttons are not announced as buttons, and progress bars carry no value. Screen-reader users need each control named and given its role.

The header and form_keys.cpp hold the keyboard and focus rules today: which key reaches which handler, which keys stand for the mouse, focus policy and Tab order. Nothing there tells assistive technology what a control is. I want a refreshAccessibility step that runs at the end of refresh. It names each widget from the caption of its nameLabel, or else from the control's accessibleName. It also names an editable combo box's edit line, because that line is what holds the focus. I keep these rules in form_keys.cpp rather than spreading them through form_binder.cpp, so all the rules stay in one place. The header comment has to say that the file now covers accessibility too.

There are some edge cases. A label's caption can change, for example a folder box's count of files done. So I follow each label once and rename every control it names when it changes. removeWidget must drop these entries. A picture, image or label whose accessible role is left to its kind becomes a Button only when it is a Tab stop. A percentage is read from a caption only when it ends in "%" and the text before the "%" parses as a number. Tests should pin down the role mapping, the renaming when a caption changes, and the parsing of "45%" against text with no percent sign.